When a command arrives in a task's inbox and its message header names a destination that is not a valid task name (for example, bytes that include a control character and path separators), the queue thread does not handle it cleanly. The command should still reach the exit and run. The reply cannot be sent under that name, and that failure should be logged as an ordinary invoke-exit error. The message buffer must still be released exactly once, with no free-memory complaint. Otherwise a malformed or hostile header leaks buffers or corrupts bookkeeping in a long-running task.

The queue thread reads a command from the inbox, invokes the registered exit, and then tries to send the reply back using the destination name from the header. The reply address is probably built from that header field. When the field is not a legal task name, that step fails. My suspicion is that the failure path returns before the message buffer is handed back, so the buffer leaks. It may instead take a cleanup route that frees the buffer a second time, which would show up as a "vulcfreemem" line or a different site number in the error log. I still need to read the reply and release path to confirm which one it is.

The fix belongs in that path. The exit runs and the reply send fails. That failure is reported under the existing invoke-exit site (1320 in the error log), and then the code falls through to the same release the success path uses. I prefer one release point after the send attempt over adding a separate free inside the error branch. A separate free is exactly how double frees creep in. I also don't want to reject the message before running the exit. The command itself is well formed, and only its return address is bad. Site 1337, whatever condition it marks, must not fire for this case. I'll check what currently logs there.

Edge cases include a name with embedded NULs, a leading control byte, and characters that could form a path. None of these should be passed on to build a filesystem path or a mailslot path. Several such messages in a row must not accumulate leaked buffers.

The test bypasses the normal send API so that the header can carry the bad destination. It builds a full message by hand: the total length, type, header length, level, origin name and node, the element block, and a SHOW command element. It writes that message three times straight into the inbox mailslot. It then waits until three conditions hold: the exit has been called three times, the live-buffer count is back to its starting value, and the log contains the site-1320 invoke-exit entry. After terminating the task, it checks that the log has no "vulcfreemem" and no "site=1337". This pins down that the command ran, that its buffer was released exactly once, and that only the expected error was reported.